The command-line tool converts a picture by scanning it into the intermediate temp file, reading it back, and only then writing the result out. For large pictures this doubles the disk traffic, and it leaves a temp file lying around for no reason. What I want is for a command-line conversion, plain text or HTML, to write its rows directly to the output as they are produced. The bytes must be the same as the program's: each row ends in CR LF. An empty result must write nothing. A failed write must come back as a file error that carries the output's own message.

Today every scan goes through BeginScan and an IntermediateFile. OutputBuffer collects encoded cells in a fixed buffer and flushes it into that file with large writes. The text is then read back and decoded. The command-line tool receives that text, re-encodes it, and writes it to its own output. OutputBuffer is tied directly to IntermediateFile, so rows have no other destination.

My plan is to make OutputBuffer write to a small abstract ScanSink. A ScanSink accepts byte chunks and reports an error string when a write fails. The intermediate file becomes one implementation of it, so the normal scan keeps its read-back path. StreamText and StreamHTML run the same row walk against a caller's sink and never touch the temp file. Flush should skip the write when nothing is buffered. Otherwise an empty region would call the sink with zero bytes, and the tool's OutputSink would emit the HTML opening template for a result that is empty. That matters because OutputSink writes the template lazily, just before the first real byte. The alternative of scanning to the temp file and copying it afterwards is exactly the double handling I want to remove.

On the tool side, OutputSink wraps platform::OutputFile. It records whether a failure came from the output or from the scan itself, and it passes the file's ErrorString through. The scan turns a refused write into ScanStatus::FileError with that string as the reason. In the test the string is "No space left on device", supplied by the sink's ErrorString. Error messages now go to the error descriptor through raw write calls that retry on EINTR, so names are emitted with their original bytes.

Several edge cases need to be pinned down in tests. A whole picture gives each row followed by CR LF. A selection that starts above the picture gives an empty first row, which still produces CR LF. A selection with no readable cell, or with no rows, must produce no bytes and EmptyRegion. A single HTML cell gives its FONT element plus CR LF. In every case outcome.text stays empty, no host errors are reported, and no intermediate file is left behind. That last point needs an explicit check that ~glyfora.tmp does not exist after the scan.

For the tests, a CollectingSink in the test file appends bytes and can refuse writes past a threshold. The data-driven streamed test covers the cases above using IndexRamp and a 4-by-2 column-index surface. A refusal test sets the threshold to 3 bytes and expects FileError with the sink's reason. The tool's own code still needs a look to confirm how it maps the sink's Failed and Started states onto exit status.